A UnitHexScan can only be built from a ReachMap that the caller has already prepared. Every caller has to build a MoveRangeMap for the unit, set its cost limit and unit-flag building, and compute it, even when that range is only ever used by the one scan. This boilerplate is repeated and easy to get wrong. Callers should be able to create a scan from just the side, the unit index and an allowance. Optionally they should also be able to give a start hex other than the unit's own position. The scan should then produce the same hits it would get from a hand-built range. A unit that does not exist should simply find nothing.

Today UnitHexScan keeps a reference to a ReachMap the caller passes in, and reachableCost calls reachCost on it whenever m_unit is set. I want to add constructors that build the range inside the scan. To avoid copying the member setup, the existing reference constructor and the new ones should all delegate to one private constructor that takes a const ReachMap pointer. The stored range becomes a pointer, and reachableCost dereferences it. The scan that builds its own range holds it in a unique_ptr, m_ownedRange, and points m_range at it. Because of that unique_ptr, the destructor is probably best defined in the source file, where MoveRangeMap is a complete type. That in turn means including move_range.h here.

The owned range has to be set up the way callers set it up today: setCostLimit with the allowance, setBuildUnitFlags(true), then compute. An explicit start goes through setStart. Negative coordinates mean "use the unit's own position", so the constructor without a start passes -1, -1. If the unit is missing, I still create the MoveRangeMap so that m_range is never null. I skip compute in that case, since reachableCost already returns -1 when m_unit is absent. The header also needs an ownsRange query, the new constructor declarations, and the pointer member.

Tests should check three things. First, an owned range gives exactly the same hits as a range built the old way for the same unit and move points. Second, an owned range with a given start and allowance only reports costs within that allowance, and the start hex costs 0. Third, a missing unit reports ownsRange and produces no hits.